Messages that farsighter-query writes to standard error can carry outside text as it arrives: a favorites file path, or the text of a socket or lookup error. Control characters in that text can upset the terminal or split one message across lines. Every such message should come out as one clean line. The documented meaning of exit code 1 should also cover an unknown host.

Today Run writes each message straight to m_err with a trailing newline. That covers kNoMasterResponse, the favorites read error built from o.favorites and strerror, the driver's error string and CError::Message(). None of that text is cleaned. I am also about to add warnings: one for a master list capped at kMaxListedServers, and one for favorites lines that were skipped. The skipped-lines warning embeds the file path too, and the favorites read error will embed the text of a CFavoritesError. Instead of wrapping each call in TerminalSafe, I'll give the class one private Report(std::string_view) that writes a single line. A string_view parameter accepts literals, std::string and the built-up concatenations alike.

Report should call TerminalSafe without keepLayout. That way embedded tabs and newlines also turn into U+FFFD and the message stays on one line. The newline has to be added after cleaning, or it would be replaced as well. The header needs <string_view>. The kExitFailure comment should name an unknown host, though I still need to confirm which path returns it. A test should give a favorites path containing an escape character and expect U+FFFD on err and exactly one line.